Several problems in the main window make it hard to use from the keyboard, with a screen reader, or on a small screen. When a field is left with a value still to be inserted, the "are you sure" question comes too late. By the time it appears, the clicked tab has already opened or Connect has already run, whatever the answer. The status-bar panels and the per-field option buttons and checkboxes have no meaningful names or descriptions for assistive technology. The window does not fit a 1024×768 screen. Menu entries lack distinct mnemonics and do not show their shortcuts.

The wanted outcome:

- The leave question must be asked before the click takes effect. "Yes" keeps the user on the field, and "No" lets the click go ahead.
- Every panel and control must be announced with a clear name.
- The window must fit a 1024×768 screen.
- Every menu entry must be reachable from the keyboard.

These behaviours should be pinned by tests.

The main window tests cover start-up, the exit question, help pages, the status panels and their height, and the port settings menu. Nothing checks when the leave-field question is asked relative to the click that triggers it. Nothing checks what a screen reader hears, the window's minimum size, or keyboard access to the menus. The expected identification constant also has to follow the encoder. It now reads "Connected to Orvane Simulated Encoder, Serial" instead of naming the T42X, and the other window test file needs the same update.

The leave check is the subtle part. The question is shown modally, and a real modal box swallows the mouse release of the press that caused it. If the check is tied to focus leaving the field or to a completed click, it runs after the tab has switched or Connect has run. It may also never see a release at all.

So the test sends only a press, through the window handle, as the window system would. It then asserts three things:
- Exactly one question appears, and it mentions "to be inserted".
- With Yes, the current tab is still the field's tab and the field gets focus back.
- With No, the tab does change to 0, or the port opens for cmdConnect, and the field's Pass Upstream option (_2) ends up checked.

Sending only the press forces the check to run on press and in front of the target's handler. A check that runs on focus-out would pass a click-based test, but it would still let the tab move underneath the question. I will probably intercept the press before the tab bar or button sees it. Whatever mechanism I choose, it still needs a look against how the fields currently run their check.

For assistive technology, the status-bar panels get accessible names equal to their shown text, including the leading space in " Connected". They also get descriptions, "Link state" and "Encoder", so the panel's role is announced along with its value.

The option buttons and enable checkboxes currently read only as "Insert" or "Enable Control", which is ambiguous across a page of identical rows. Each should say its action followed by the field's label, for example "Block Upstream, Call Letters" or "Insert, Timezone Packet". The field part of the name has to match the visible label text, such as "Time of Day Packet", "Web TV Link" and "CGMS-A Packet". Object names stay as they are, including oTimezone against chCtrlTimeZone. The link-state row needs a connected window, so that test connects first.

For the screen size, I check that minimumSizeHint width is at most 1024 minus 16. I also check that minimumHeight is at most 768 minus 80, which leaves room for frame, title bar and task bar. If the layout exceeds this, rows or group boxes must be tightened without dropping controls.

For the menus, every non-separator entry needs its own mnemonic within its menu. The same letter may repeat across menus; Alt+A appears in both File and Help. The accessible Accelerator text shows the shortcut where one exists, or the mnemonic otherwise. The expected sequences are:
- File: Ctrl+N, Ctrl+O, Ctrl+S, Alt+A, Ctrl+Q.
- Setup: Alt+P.
- Help: F1, Alt+C, Alt+A.

The test pairs the accessible child at index i with actions() at i. That works because separators are actions too, so both lists skip the same positions. The test also has to include QAbstractButton, QAccessible, QLineEdit, QMenu and QTabBar.